When the session ends (a termination signal) while a question is open, the program hangs on it. This happens with the first start's dialog asking for the new book's name, or with any command's dialog. The session then has to kill the program, and nothing gets saved. Ending the session should answer the open question as cancelled, save, close the window and quit cleanly. If this happens during the start, the window should not be shown afterwards.

Today TKaedeAddressMain::Terminate stops FIdleSave, calls close() and then OnQuitRequested. When a modal dialog is running its own loop, none of that ends the loop, so the call that opened it never returns. In main, window.Start() blocks on the first start's question, and after the signal the code would still show the window and enter exec. My fix in Terminate is to dismiss whatever QApplication::activeModalWidget returns before closing. A QDialog gets reject(), so it reads as cancelled to its caller. Any other modal widget gets close(). I loop so that stacked dialogs are all dismissed. I cap the loop and stop if the same widget is still active after being dismissed, so a widget that refuses to close cannot cause a spin. This needs the QDialog include.

main also needs a flag, set by OnQuitRequested, that skips show() and exec() once Start returns. The test should raise SIGTERM inside the first start's dialog. It should then check that the dialog did not stay open until a safety timer fired, that the quit was requested exactly once, and that no modal widget remains.